Resolving the running program's own file path is done twice, in restart and in the updater's install, and the two disagree. When the executable's file has been replaced or deleted, install can target a wrong path. Both should resolve the executable's path the same, correct way.

Today `App::restart` reads the `/proc/self/exe` link itself. If the link ends in " (deleted)" it strips that suffix, and if the result passes `access(X_OK)` it execs that instead of `/proc/self/exe`. The updater's `install`, when `s.install_path` is empty, calls `read_symlink("/proc/self/exe", ec)` and uses whatever comes back. It never strips the suffix, so after an earlier swap it could write next to a nonexistent "... (deleted)" name. Its only guard is an empty-path check.

I'll move the lookup into one shared helper in the core process header. It returns an optional path: the link target with a trailing " (deleted)" removed, or nothing when the link can't be read. `install` then reports "the executable's path is unknown" when the helper returns nothing. `restart` keeps `/proc/self/exe` as the fallback, but it now prefers any resolved path that passes `X_OK`, not only a deleted one. That is equivalent in practice.

Tests should cover three things: the suffix gets stripped, an unreadable link yields the error, and an explicit `install_path` still wins.